The draw import report is always in English. When the program runs in Canadian French, the summary counts, the per-line notes ("skipped, already stored", "line 4: …") and the conflict messages still come out in English, so the French window mixes languages. Every text the import produces should go through the translation catalogue and read naturally in French, and English output should stay exactly as it is today. The report should also say how many lines clash with a draw already in the database, separately from the other rejections, so the caller can flag that case to the user.

Today `ImportReport::lines()` and the helpers in `merge` build every user-facing string from `u"…"_s` literals: the three summary lines, the "skipped, " prefix, the "skipped, already stored" run note, the "line %1: %2" and "lines %1-%2: %3" formats, the Midday/evening suffix in `drawName`, and both rejection reasons. None of them passes through Qt's translation machinery, so lupdate cannot find them and a French translator has nothing to act on. The French window test, which checks that every shown text comes from the catalogue, would fail on the import report.

These are free functions and plain structs with no `Q_OBJECT`, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` with one fixed context, "DrawImport". This is the same approach the integrity report, the draw caption and the lottery name helpers take, each under its own context. The context string and the source text must be plain literals in the call so lupdate can pick them up, which rules out keeping the text in a variable or building it through the existing `_s` literals. I keep the English source texts exactly as they are now. With no translator installed, the output is then byte-for-byte what it was.

There is a small duplication. `drawName` here and the one in the integrity checker both translate " Midday" and " evening", but under different contexts, so the catalogue carries them twice. I'd rather keep each file's context self-contained than share a helper across modules just for two words. The leading space and the capital-M "Midday" against lowercase "evening" stay in the source text, so the translation must keep that spacing too. The "skipped, " prefix is likewise a fragment joined to a reason that is already translated. It isn't ideal for translators, but it keeps the current structure.

Placeholder handling needs care. The formats are filled by chained `.arg()` calls, and the stored-draw conflict uses the multi-string `.arg(a, b, c)`. Each translation must carry the same set of %1..%n markers as its source, possibly in another order, and the catalogue test already compares the sorted placeholders of source and translation. Because the reason text is substituted into "line %1: %2" as the last argument, it cannot be re-expanded by an earlier `.arg()`.

At the same time I want a separate count of lines that contradict a stored draw. In the stored-draw branch, when `sameNumbers` fails, I'll increment `report.conflicts` before rejecting. That branch needs braces now, since it holds two statements. The second path, a line that contradicts an earlier line of the same file, deliberately does not count as a conflict: it is a fault within the file, not a disagreement with the database. `rejected.size()` still covers both. Probably the preview dialog will use the new count to warn before importing. The `ImportReport` declaration needs the new `conflicts` field, defaulted to zero, and the French `.ts` catalogue needs the new "DrawImport" entries after lupdate is run again.

Tests should pin down three things. First, with no translator, `lines()` produces the same English text as before, including a grouped "lines a-b" run and single-line notes. Second, `conflicts` counts only mismatches with stored draws and stays at zero for a file that merely contradicts itself, while both cases still appear among the rejections. Third, once the French catalogue is loaded, the report lines match catalogue translations with their placeholders intact.